At high sample rates combined with large room sizes, the reverb tail comes out wrong. The combs need more rows than their fixed lines hold, so they end up sharing one length and adding up in phase. The tail's level and decay time should match what they are at 48 kHz.

Today init() and setSize() scale each comb length by size times rate over kRefRate and then saturate it into the line's fixed rows. Once the product passes kRowMask, every long comb is clipped to the same length. The combs then resonate together, which raises the level and spoils the tail, and in the start-up program a held note can probably run toward the clip. Clipping only the longest combs would still leave several of them sharing a length. Instead I shorten all combs by one share, computed from the larger of the two sizes and the longest base with the modulation's headroom. A single share keeps the banks' ratio and keeps the combs distinct.

Shorter combs pass through their feedback more often, so update() raises the feedback to room^fit to hold the decay time. The echoes also come 1/fit times as densely, so the output gain drops by sqrt(fit); that means process() has to use outGain instead of a fixed 0.025. The fit gets a floor of 0.125 so that absurd sizes don't push the feedback toward 1. setSize() calls update() only when the share changes. Tests should pin the tail's energy to within 3 dB of 48 kHz and its decay time to within 15%, and check that a released note in the start-up program stays below 0.9 and dies away.